The calculator window falls short in several ways. Ctrl+Shift+digit, meant to fetch a saved list, fails on keyboard layouts where Shift turns the digit into another symbol. "Mini" cannot really shrink the window, and closing while in Mini leaves the menu out of step. A refused entry gives only a beep, with no reason. There is no Help menu with system information or online update. Wanted: digit shortcuts that work on every layout, a real Mini mode, a short message for refused input, result numbers that can be dragged into the input field, and panel colours the user can pick by clicking.

Today the event filter on the calculator decides the list slot from `k->key()` and accepts only Qt::Key_0 to Key_9. With Ctrl alone that works. With Ctrl+Shift, many layouts report the shifted symbol instead ('#', '"', '/' and so on), so `HentListe` is never reached and the keystroke falls through. The fix is to read the physical key. On Windows that means the native virtual key: 0x30–0x39 for the top row and 0x60–0x69 for the keypad. Elsewhere it means the XKB scan code: 10–19 for the top row (digits 1..9 then 0), and a small table for the keypad codes. `key()` stays as the fallback. I put this in a free function, `KalkulatorSiffer`, so a test can feed it synthetic key events without building the form.

Mini today only calls `resize(width(), 42)`. The panels have minimum sizes, and the menu bar sits inside the same layout as they do, so the window cannot get that small. I move the menu bar onto an outer layout with no margins and put every panel inside an `innhold_` widget. Mini hides that widget, activates the layout, and then resizes. Normal shows it again and restores `LastHeight`. `closeEvent` used to resize back to `LastHeight` without resetting the action's text, so the next showing would still say "Normal". It now calls `Mini()` when the text is "Normal", which restores both the widgets and the label before the placement is saved.

For refused input, the parsing call `TolkTapeInn` gets an out-parameter for the error text; that signature change belongs to the calculator code and needs a look there. The input panel becomes a grid with the entry row above a red label that stays hidden by default. The label is shown only when there is an error text, so a plain zero still just beeps. It is hidden again on a successful entry or when the user edits the field. `sum_.Kvadrat` is now treated like `Kvadratrot`, as an optional value, so the label goes blank when there is no square instead of showing the not-computed marker. That also depends on the summing code.

Dragging uses a private MIME format, so only our own labels are accepted on `eInn`; ordinary text drags keep Qt's default handling. The result labels get an open-hand cursor. The press is consumed so that it does not reach the panel behind, which would otherwise take it as a click on the background. The drag starts only after `startDragDistance` and only when the label has text. A drop sets the field and runs `SettInnTall`. Double-click copying to the clipboard stays as it is. `KalkulatorTallData` strips the grouping blanks and is public so it can be tested directly.

The panels themselves get the event filter. A left-button release where `childAt` finds nothing opens a QColorDialog, and the chosen colour is applied through the palette with `autoFillBackground`. The tape list's base colour follows the list panel, since that panel holds the list. For the Help menu, system information and the online update reuse the net UI entry points. `ProgramLabelName` is set only if it is still empty, so a main window that set it first keeps its name. The stays-on-top toggle moves to the shared `SettAlltidFremst` helper.

Tests should pin down several things. `KalkulatorSiffer` must give the digit for top-row and keypad scan codes even when `key()` is a symbol, and -1 for other keys. `KalkulatorTallData` must return text without blanks. Mini must hide `innhold_` and Normal must restore the height. Closing in Mini must reset the action text. The message label must appear for an input that is refused with a reason. The test setup also needs `ProgramLabelName` cleared.